The batch joiner only offers top-left, center, stretch and contain fits, so there is no way to fill each cell and crop what overflows. Camera photos come out sideways because their EXIF orientation is ignored, and wide-gamut pictures show the wrong colours because their embedded profiles are not applied. Joining a very large source also needs more memory than it should. Wanted: a `cover` fit; pictures turned as EXIF says and converted to sRGB by their profile, with `--no-rotate` and `--no-profile` to opt out; an unreadable profile reported rather than fatal; and big sources joined in modest memory.

Today `-f` takes top-left, center, stretch or contain (0 to 3), and a source's pixels go into the cell as stored. That is right for the BMP jobs the tool started with. It is wrong for photographs, which often carry an Orientation tag and an ICC profile. Contain also cannot fill a cell edge to edge. I am adding `cover` as the fifth fit, plus `--resample` for the filter, `--no-rotate` and `--no-profile`.

The key decision is where the new picture handling applies. `PictureRulesOf` returns rules only when the chosen filter is not the window's, and stretch defaults to the window filter. A plain BMP stretch job therefore still writes exactly what the window writes, while contain and cover default to lanczos3 and bring rotation and profile conversion with them. Turning also has to happen before the layout is proposed, not only when drawing. A picture stored 6 x 4 with orientation 6 is 4 x 6 when shown, and the cells should be sized from the shown dimensions. So `ShownTurned` decides whether `TurnAsShown` rewrites the scanned sizes ahead of `ProposeSettings`, and only for fits that scale. Profile problems are not failures. The join returns notes, and the runner prints each one against the quoted source path with the usual prefix.

For colour I compare against Little CMS itself rather than hand-written matrix maths. The test builds a gamma 1.8 wide-gamut profile with lcms and runs lcms's own relative-colorimetric transform to sRGB, which gives the expected pixels exactly. For an unreadable profile I embed the four bytes "icc!". That must produce the told message, quoting lcms's read error, and the picture must be drawn with its stored colours. With `--no-profile` there must be no message at all, because the profile is never read.

No test source carries orientation and a profile, so I write a small uncompressed RGB TIFF in the test, with tags for orientation (274) and, optionally, ICC (34675). The source is 6 x 4 in coloured quarters. There are ten columns of 6 x 6 cells at scale 1, so every output pixel is a source pixel. For orientations 1 to 8 I check the four corners against the expected rotation or mirror. A turned picture is 4 wide, so it sits one column in; an unturned one sits one row down. In both cases the neighbouring pixel must be the 808080 background. Under `--no-rotate`, every picture must keep the stored corners.

Two more tests. The cover test joins a wide red and a tall green source into 100 x 50 cells with spacing 3, and each cell must be filled completely with its colour, with no background showing. The memory test checks that a source is resampled as its rows arrive. It forks, reads the process's current size from /proc/self/statm, and sets RLIMIT_AS to 48 MiB above that. The child then joins a 4000 x 4000 solid BMP, whose pixels alone take 48 MB, by contain into 200 x 100. It must exit cleanly with nothing on stderr, and the parent checks that the 100 x 100 square spans columns 50 to 149 with black on either side.

The streaming BMP path needs its own coverage, so the decoder tests gain a catalogue-wide check. Every BMP kind must read its first row alone, then the rest, then refuse any read past the last row. The usage text, the fit list and its error message, and the option table all need updating for the new fit and flags.